Satellite and aircraft trails across a frame get picked up by the star finder as a row of bright "stars". The trail has peaks along its length, each one passes the star checks, and these false stars then spoil the star matching between frames. A saturated trail with a flat top gets through as easily as a faint one. The star finder should reject line-shaped sources and still accept round stars, stars slightly trailed by tracking drift, and faint stars whose shape the noise hides.

Today `fitStar` estimates a local background and asks `flatTopLevel` whether the source has a saturated top. If the cut is finite, it hands the source straight to `centreFlatTop`. Otherwise it takes moments over the fit window and rejects hot pixels and cosmic rays, meaning sources whose centre pixel holds more than 0.6 of the summed flux, besides sources with no flux or whose fit wanders off. Nothing looks at the shape. A peak on a satellite trail has flux spread over many pixels and a finite centroid, so it passes as a star. A trail bright enough to saturate takes the flat-top branch and is never checked at all. That is why the trails show up as runs of bright stars and throw off the matching.

What sets a trail apart is that its bright pixels lie along a line. I'll take the flux-weighted second moments of the pixels around the peak, form the covariance and compare its two eigenvalues. For a star the major and minor spreads are close, and a star trailed by a little tracking drift stays within a modest ratio. A line running across the window has a large major spread and almost no minor spread. I'll use only pixels more than `shapeSigmas` noise levels above the local background, inside a square of half-width `shapeRadius`. That keeps the sky noise out of the moments, since noise would otherwise make every source look round. I'll reject when the major spread exceeds `maxElongation` times the minor. A ratio of 5 leaves plenty of room for ordinary trailing.

I'm not reusing the moments `fitStar` already builds. They serve a different purpose: the width estimate for the windowed centroid. They don't give the full covariance, and the flat-top branch returns before they are computed. A separate helper, `isElongated`, can be called from both branches. In the flat-top branch it runs before `centreFlatTop`. In the normal branch it sits next to the hot-pixel rejection.

There are several edge cases. A trail one pixel wide can give a minor spread of zero, or slightly negative from rounding, so I'll floor the minor spread at 0.05 before comparing. A faint star may have only a handful of pixels above the threshold, and those say nothing reliable about shape. Below `minShapePixels` I'll leave the source alone and report it as not elongated rather than reject it. Writing the significance test as a negated greater-than also skips NaN pixels. The window reads pixels out to `shapeRadius` from the peak. I still need to check that candidates are kept far enough from the image border for that, the way they are for the fit window. If they aren't, the border margin has to grow to cover the shape window as well.

A test should build a synthetic frame with a few round Gaussian stars, one star trailed by a small amount, a faint star, and a straight line drawn across the frame, in one version at a moderate level and in another saturated so it takes the flat-top path. The test should check that no stars are reported on the line. It should also check that the round stars, the mildly trailed star and the faint star are all still found with their centres unchanged.